The type that maps song ticks to time is being renamed and moved to a new header, because it will cover more of the song's timeline than tempo (for example measure lengths). The shared test helpers still build the old type and include the old header, so the tests would stop compiling. They need to move to the new type.

The testing helpers include core/song/tempo_clock.h. clock120 returns song::TempoClock(kQuarter, {}), which is 960 ticks a second. clock240 passes a single TempoChange of {250000, 0}, which makes a 16th last 62.5 ms. The chartset and song code is switching to the renamed type in its signatures (fitLongNotes, layoutLanes, thinNotes, reportChart and others). Whatever these helpers return is handed straight to those functions, so the helpers have to produce the new type. A wrapper or alias in the test code would only put the rename off.

I keep the helper names clock120 and clock240 and their comments as they are, so every test that calls them stays untouched. I'm assuming the renamed type's constructor still takes ticks per quarter and a list of tempo changes, and that song::TempoChange still comes in through the new header; both still need a look. No test needs new expectations. The existing chartset tests should compile against the new header and produce the same timings as before.